The programmer-model and bench tests are fragmented: separate test functions each build a fresh model or bench just to run one or two commands, so no test shows one device carried through a realistic sequence. Memory writes, copies, clears and size changes are never checked against the same model, and closing the port and hanging up are never checked on the same bench. I want these merged into longer scenarios that keep one model, and one bench, through the whole sequence. State left behind by one step, such as a dropped write or an earlier reply, should then affect the checks that follow.

Right now `writeThenReadEachMemory` builds a `ProgrammerModel` with `dropWrite = 9`, sends writes split across chunks and reads both memories back. `copyAndClear` then starts over with a plain model, writes slot 5 and runs Y, K, X and L against it. `sizesSetTheNumberOfSlotLines` starts a third model for the size commands. On the bench side, `closingDropsWhatIsStillOnItsWay` and `hangUpAfterTheReplyClosesThePort` each make their own `Bench`. Every test stands alone, but none checks that operations compose, for example that a copy carries the data an earlier chunked write stored, or that the change counter adds up over a longer session.

I'm folding the three model tests into one `memories()` test on the `dropWrite = 9` model. I won't write a new slot for the copy and clear part. I'll reuse slot 7, which the chunked write set to `0000001a` and which reads back upper-case as `0000001A`. Y must copy it into the tag, K must empty the receiver and leave the tag alone, X must bring it back, and L must empty the tag. The risky check is `changeCount`. It was 5 for one write plus four commands. On the shared model it also counts the earlier successful writes, and the dropped write should probably not count, which gives 6. I'll recount against how the model really bumps the counter rather than trust that figure. The size commands then run on the same model, and D must still give 86 lines whatever the memories already hold.

For the bench I'm merging close and hang-up into `closingAndHangingUp` with `hangUpAfter = 2`. D is sent and its reply is cut off by close and reopen, nothing must arrive after 10 seconds, then P must return `Ident` and the port must stay open until the fake clock advances. The comment says the hang-up follows the second reply, so the limit rises from 1 to 2, which assumes the reply dropped by the close still counts. I need to confirm that is how the counter works. If it isn't, the port would stay open and this test would fail.

Doing this in the tests only is better than adding more small tests, because the bugs I care about come from state that carries over. The test comments should say what each merged scenario covers, and the old test names go away, so nothing else should need to change.